Checking a finished mirror for broken local links costs too much on large sites. The check runs as its own pass after the links are rewritten. It reads and parses every saved document again, and it asks the file system about every local link separately, even when hundreds of pages point at the same stylesheet or page. I want the check cheap enough to run during link rewriting, and safe across several threads. The page, link and broken counts and the list of broken links must stay exactly as they are now.

Today `CheckOffline` loops over the documents. For each one it reads the whole file and counts it as a page if it is one. It works out the native folder and runs `FindHtmlLinks` or `FindStylesheetLinks`. It skips base links, trims each value and keeps the local ones. For every local link it builds a new string through `NativeTarget` and calls `::stat` on it. A failed stat adds a broken entry with "文件不存在". The cost comes from three things: a second read and parse of every document after the rewriter has just handled the same text, a fresh path string for each link, and a stat for each link occurrence rather than for each target.

I plan to pull the loop body apart into a small tally object that holds everything the check needs: the figures, the broken list, the current document's path and native folder, and a map from native target path to whether it exists. `NativeTarget` will write into a reused member buffer instead of returning a new string. One call starts a document and another checks a single link. That lets `RewriteDocument` feed links to the tally as it writes them, with no second read. Each rewriting thread gets its own tally, so the memo needs no lock. Threads may repeat a few stats, which is much cheaper than contention. `CheckOffline` stays as a thin wrapper that runs a tally over saved files.

Some details need care. The memo key is the full native path after the query or fragment is cut off and percent escapes are decoded. So "a.html#x" and "a.html" share one entry, while the same relative link from different folders stays separate. A page is counted only after its file has been read, as now. A repeated link to a missing file must still count and list once per occurrence; only the stat is shared. One behaviour shifts: the wrapper now assigns the broken list into `*broken` instead of appending to it. Callers that pass a non-empty vector probably need a look. The broken list is also collected even when the caller passes null, which is a small cost.

Tests should pin down several things. On a fixture with good and missing targets, the figures and broken entries must match the old output exactly. Two links to one missing file must give two entries. Base links must be ignored. An unreadable document must add neither a page nor any links. The same relative link from two folders must resolve independently.